A table header gets printed in two places: once when the first row of a table starts, and again after each page break when the header repeat is on. Each place has its own copy of the logic. That logic picks the custom header or the standard one, fixes the column positions and resets the row height. The two copies can drift apart, so the first-page header and the repeated header could differ. There should be one behaviour for both, with output unchanged.

Today AddCell handles the case where nBROJAC_REDOVA is 0 and lTAB_IMA_ZAGLAVLJE is set. If bTAB_EXTRA_ZAGLAVLJE is set, it calls it and then ODREDI_X12_ZAGLAVLJA. Otherwise it calls TAB_STD_ZAGLAVLJE. Either way it then sets oSTXT.nPRETH_TEXT_H to 0. TableRepeatHead installs a page-break callback in oSTXT.bSTA_KADA_SKOCI that calls reprintHead. reprintHead starts with the same custom-header branch. I read the rest of its body to confirm it also falls back to the standard header and zeroes the row height. If it does, AddCell can call it, and the two paths cannot diverge.

Once AddCell calls it for the first print, the name "reprint" is wrong, so I rename it printHead. I update both call sites and the declaration in the class, with a short comment on what it does and that the row height is 0 afterwards. The no-header branch, which only places the columns and draws a horizontal line, stays as it is. A test should pin down that the first-row header and a repeated header after a page break produce the same drawing. It should cover both the custom and the standard header. It should also check that the row height is reset after each.